When given a bad --timeout value, xmapwait quietly accepts it. Something like "abc", "5s", "0" or a negative number produces a useless or zero timeout when it should be refused. The tool should reject anything that is not a positive number of seconds with a clear usage error. The time computation should also be free of implicit integer-to-double conversions.

Right now `--timeout` is parsed with `std::atof`. It returns 0 for garbage and silently drops trailing junk. As a result, "abc" becomes a zero timeout and "5s" passes as 5, and the user is never told. Negative values and zero also pass. I want to switch to `std::strtod` with an end pointer. I'll reject the value unless parsing consumed the whole string and the result is strictly positive, printing "xmapwait: --timeout wants a number of seconds" and exiting 64, the usage-error code. I write the check as `!(timeoutS > 0)` so that NaN fails it as well. An empty argument leaves `end` at the start of the string, where `*end` is already '\0'. It still fails, because strtod returns 0 and 0 is not positive.

While I'm in the file, `NowMs` mixes `tv_sec`/`tv_nsec` integers into double arithmetic implicitly. Explicit casts make that conversion visible and keep conversion warnings quiet. Tests should cover "abc", "5s", "0", "-1", "nan" and "" all exiting 64, and "1.5" being accepted.